At the moment a sample cell is switched off as soon as it breaks through: its valve is reset and it is never measured again. The lab wants the option to keep measuring a cell after its breakthrough, with its break time still shown. It also wants per-cell summary figures kept current during the run and written to a summary file beside the results file, so the figures no longer have to be worked out by hand afterwards.

Right now `applyBreakthrough` overwrites the cell's `timeText` on every measured turn. When `r.brokeThrough` is set, it resets the valve, decrements `offCount` and sets `cell.off`. So apart from `breakMeasurement` and `breakElapsedMs`, the only record that a breakthrough happened is the cell being off. Once a run can keep measuring, "broke through" and "off" have to be separate states. I'll set a new `brokeThrough` flag on `CellState` every time, and do the valve reset, `offCount` and `off` only when `KeepMeasuring` is unset. The time label should only move forward until the break, so it is guarded by `!cell.brokeThrough`. That check reads the cell's earlier state before this turn's flag is set. As a result, the turn that breaks still writes its own elapsed time, and every later turn leaves it alone.

For the summaries, `recordMeasurement` already has every row in `run.measurements()`. After each record I'll rebuild the summary from pointers to those rows and pass the measurement time and whether the device is FIDFPD, which probably decides whether FPD figures appear. I'll store the result on the run and have `Records` rewrite the file. Recomputing from the full list each time is simpler than updating it row by row, and a write that fails is fixed by the next one. Elsewhere, `positionStep` has to keep measured values for cells that broke through, the presenter needs a check box and a lamp for the broken state, and `clearRecords` should clear the summaries too.

Tests should cover these cases. A breakthrough with keep-measuring on leaves the valve open, `off` false and the label frozen at the break time. With it off, the cell is switched off as it is today. The summary file is rewritten after each measurement.